Each system's file calls sit in a separate layer of free functions that return handle numbers, -1 or false, with errno set. A second wrapper then turns those results into the handles and Status values of the Platform interface. This doubles every call, keeps status out-parameters that are never used, and loses information on the way. For example, asking whether a path is taken answers "no" even when the check itself failed. The Windows platform should implement the Platform interface directly, and a failed lookup should be reported as an error rather than as "not taken".

Today this file defines its work as members of namespace native: native::WriteAll, native::OpenListFile, native::FileOpenRecorded, native::FileReadEndAt, native::PathTaken and so on. Each returns an int or bool in the system's own way. The conversion into FileHandle, Result and Status happens elsewhere, in the NativePlatform wrapper that the old shared header describes. Several signatures carry parameters that exist only to fit the shared native declarations and are ignored here, such as the StatusKind* of OpenListFile and OpenStdInListFile and the Refusal* of FileOpenAppendText. Stubs like DirOpenHeld simply return -1 and leave the translation to the wrapper. PathTaken is the clearest loss: if SystemPath fails, or GetFileAttributesW fails for any reason, the caller is told the name is free.

I want each system's platform class to implement Platform itself, with the overrides declared in the Windows internal header. The int-returning routines stay as they are but become static helpers in this file: FileOpenRead, FileOpenRecorded, FileUnchanged, FileSettled, FilesSettledAlike, FileEndOffset, FileTruncate and FileReadAt. The overrides then wrap them with the neutral converters that the shared header now declares: Opened, Recorded, CountRead, StatusOf, NumberOf, and the list and end-read helpers. I considered keeping a thin native namespace and only deleting the wrapper class. That would leave two names for every call and keep the dead out-parameters alive, so I am dropping the namespace. WriteAll, ReadSome and CloseDescriptor stay non-static because shared code probably still calls them by name; that needs a look. FileReadAt has to move above FilesSettledAlike, which probably reads through it, because a static function must be declared before its first use.

Some of the Windows overrides are direct rather than wrapped. OpenHeldDir returns ErrorStatus(EINVAL), since a held directory saves nothing here. OpenRecordedAt ignores the directory handle and calls OpenRecorded with the whole path. StorageTurns, AdviseSequential and AdviseReadSoon keep their no-op bodies. OnlyAdministratorCanRemove now takes a RecordedFile and still answers false. ReadEndAt folds in the old FileReadEndAt by reading size + 1 bytes through FileReadAt and handing the count to EndReadOf. EndOffset reports kUnsupported with "no size" when FileEndOffset gives -1 for a non-disk handle.

PathTaken becomes Result<bool>. A failing SystemPath returns ErrnoStatus(). Attributes that are found mean true. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean false. Any other error is put into errno through SetErrno and returned as a Status. This matches the intent on POSIX, where a missing name and a failing check differ. The edge I care about is a missing parent directory: it must still read as "not taken", not as an error.

The POSIX file needs the same treatment, with its functions moved into an anonymous namespace and PosixPlatform members added. The shared header loses NativeState in favour of SystemState and gains the converters. The native.h header and the wrapper class go away. Every caller of PathTaken must now handle a Result instead of a bool. Callers of OpenHeldDir probably already treat a failure as "open by whole name", but that needs a look.

Tests should pin down the following. PathTaken returns false for a missing file and for a missing parent directory, and true for an existing file. OpenHeldDir fails on Windows, yet OpenRecordedAt still opens a recorded file and still reports a change as kChanged. ReadEndAt at and just before the end of a file reports the end correctly. EndOffset on a console or pipe handle gives kUnsupported. Append-text writes through Write still produce the same bytes as on POSIX.